The telnet-based test fixtures, such as the telnet link tests and the foreground terminal tests, each repeat the same setup and teardown. Each one turns the telnet client on, sets the operator call, writes the telnet ini section and closes the link afterwards. That fixture code should live in one place, so new telnet tests get it for free and the copies cannot drift apart.

Right now TelnetLink derives from SpotTest and overrides SetUp and TearDown itself. SetUp sets cluster::settings.TelnetOn to -1, sets shell::settings.MyCall to "DL1TST", and writes "[INTERNET TELNET]\r\nstatus=ON\r\n" via writeIni. TearDown calls closeTelnetLink before SpotTest::TearDown. ForegroundTerminal has exactly the same code. Duplicating it invites drift. If one copy forgets the close, a socket could leak into later tests.

I'll put a TelnetTest class next to SpotTest in the shared testing header, with the include for the telnet client there. Both fixtures will derive from it and drop their overrides, keeping only helpers like connect and run. I'm choosing a derived fixture rather than folding this into SpotTest because plain spot tests shouldn't switch telnet on. The order has to stay the same: base SetUp before the telnet settings, and closeTelnetLink before base TearDown. The existing tests in both files should pass unchanged, since their behaviour is identical. That is the check that matters. Other fixtures with the same boilerplate probably exist and still need a look.